The UI renderer can only produce PNG bytes, but the new X11 backend needs to put the same pixels on a real window, for painting and for redrawing on Expose. It should use the exact frame the renderer writes, not a second drawing path that can drift. Also, a child control whose layout rect extends past its parent currently paints outside the parent. Children should be clipped to their parent so the screen and the frames look right.

Today RenderPng lays out the window and creates an ARGB32 image surface of the client size. It returns nullopt when either side is non-positive or over kMaxImageSide, or when there is no root. It draws the tree with DrawControl and then streams the surface to PNG. DrawControl draws a control's own background, images and text, then recurses into every child with no clip. So a child rect that the layout gives more room than its parent spills over siblings or the parent's border.

I'll split the drawing into internal::RenderSurface, which returns the finished cairo surface or null, and have RenderPng call it and keep doing only the PNG encoding. The X11 side can then hand that surface to cairo-xlib and keep it for Expose, so what the window shows is byte-for-byte what frames record. RenderSurface must check the surface status after cairo_destroy and destroy the surface on failure, so callers get either a usable surface or null. It also has to flush, since callers read the pixels directly. The header needs a forward declaration of cairo_surface_t so users don't have to pull in cairo.h, plus a note that the caller owns the result. The header's comment about what is drawn also needs to say children are clipped.

For the clip, I wrap the recursion in cairo_save/cairo_restore with a rectangle of the parent's rect, and skip it entirely when there are no children. A rect with negative width or height is clamped to zero via std::max, which hides the children rather than passing cairo an inverted rectangle. Because clips nest, grandchildren stay inside every ancestor. A test should render a child that overflows its parent and check that the pixels outside the parent keep the parent's background.